Three things about loading and writing the last-deal file need pinning down. A damaged last-deal file that fails to decode can leave the player without a way forward: Deal and Conditioned should stay available so a new deal is still possible. The "File not found" message gives no hint which file is missing and should name the full path. A refused write should leave the old file as it was and leave no temporary file of any name in the folder.

Today the damaged-file test only checks that LoadLastDeal fails, shows one message ("errore nel file <hand.hnd>" with the product title) and leaves the game unchanged. It says nothing about the commands. In the deal flow, ReDeal restores the whole saved command set when it refuses, so Deal and Conditioned can end up off even though the player needs a fresh deal. I am making ReDeal check whether the last-deal file still exists when it refuses. If it does, a decoding failure is the likely cause, and I re-enable Deal and Conditioned if they were on just before the restore. In the test I switch both off first, so I know the failed load turned them back on and they were not simply left over from earlier. I also add the include that declares the loader.

The missing-file message is just "File not found", which tells the player nothing about where it looked. The test should expect the text followed by the full path from paths.lastDealFile(). The second line of the message stays empty, and the deck and the random deal number stay untouched.

The refused-write test now checks only that a file named like the target with ".tmp" appended is gone. That breaks as soon as the temporary name changes, and it misses a stray file under any other name. It is stronger to count the entries in the test directory and expect exactly one, the untouched last-deal file, with a short note on the assertion. This assumes nothing else lands in that directory during the test. That is worth checking, because a settings file written there would break the count.